Screen readers get a poor view of the installer's form. Headings aren't announced as headings. The buttons don't carry the explanatory text from the labels beside them. The finish panel has no name. An empty label is heard as a blank. Blind users should hear the form as sighted users read it.

In the Qt window, NewLabel builds a plain QLabel for every label and ignores control.heading, even though Label1 and Label2 are flagged as headings in the form description. After createControls fills controls_, nothing tells assistive technology anything more. As a result, cmdDemoData, cmdEmptyFiles and cmdFinish lose the association with lblDemoData, lblEmptyFiles and lblFinish, the captionless fraFinish frame has no name, and the empty lblFinish is exposed. The form description is gaining describedBy and namedBy fields along with AccessibleName, AccessibleDescription and IsExposed, so the meaning lives in one shared place. Each system then applies it by its own means, as the Win32 window does with its annotations.

For Qt I plan to put the Qt-specific work in Accessible.h. A HeadingLabel subclass can report a heading role, and I construct it only when control.heading is set. After the loop, DescribeForAssistiveTechnology walks controls_ and sets names and descriptions from those helpers. It should probably also keep unexposed labels out of the accessibility tree. I'd rather do that there than hide the widget, because lblFinish still has a place on the form. I call it once all widgets exist, because a described control can come before its label. Tests should pin down that fraFinish is named "Installation Complete", that cmdDemoData is described by its label's caption, that cmdFinish gets no description because lblFinish is empty, and that Label1 and Label2 report as headings.